A client can only reach a server's socket by doing the full hello handshake through Dial. We want tools to connect to a server's socket file and ask it something, such as a status query, without registering modules or saying hello. That connection must still get the same checks and error messages as Dial: a bad or overlong path, a connect timeout, and a server running as the wrong user. Otherwise each caller ends up with its own slightly different version of these checks.

Right now Dial does everything in one body. It builds the sockaddr_un with MakeAddress, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and calls ConnectBefore against a deadline of now plus kConnectTimeout. It then verifies the peer with CheckServerUser, and only after that sets up the FrameTap and calls SayHello. Each failure is thrown as a ConnectError prefixed "cannot connect to <path>: ". The new query path, which sends a query frame instead of a hello through AskInsteadOfHello on the client side and is answered by AnswerQuery on the server side, needs exactly the connect-and-verify half and nothing after it.

I'll lift that half into a function, Reach, that takes the path, the expected server user and a deadline, and returns the connected UniqueFd or throws. It builds its own identical fail lambda so the messages don't change. Dial keeps computing the deadline itself, because that one deadline covers both the connect and the handshake. It then passes the deadline into Reach and goes on to the tap and SayHello. Passing the deadline in, rather than having Reach make its own, lets a query caller share a single budget across connect and ask. A copy of the checks in the query code would be the other way, and it would drift. `why` becomes a plain local that SayHello fills.

capture::FromEnvironmentOnce stays in Dial only. A bare Reach gets no tap, which matches AskInsteadOfHello passing a null tap. The header needs handshake.h so that Deadline can appear in the declaration. Tests should check that Dial's errors are unchanged for an empty path, an overlong path, a refused connect and a wrong server user. They should also check that Reach returns a connected fd that has sent no bytes.